The counting-session tests, and the neighbouring test sources and fake count-machine helper, do not follow the project's automatic formatting style. There are overlong lines, one-line function bodies outside class definitions, and case labels sharing a line with their return. Running the formatter over the tree produces noise in these files, and any real edit to them would be buried in unrelated whitespace churn. Bring these files into line with the formatter's output. Test behaviour must not change, and in particular every expected CSV byte sequence must stay exactly as it is.

The session tests build a temporary data folder, write a MachineInfo.ini and optionally today's CSV, then drive the dialog over a pty against a fake machine. Several lines run well past the configured column limit. The kEmptyHeader and kEurLine literals do, as do the Requests() expectation vector, the pty write of a corrupted frame followed by a block of 8000 bytes, and the WriteFile calls. The FixedClock constructor and Identified() are also written as one-liners that exceed the limit. Nothing is functionally wrong. The files simply are not what the formatter emits, so it keeps wanting to rewrite them.

I don't want to relax the style configuration to fit the existing code. The rest of the project is probably already formatted, and bending the rules for test code would just move the inconsistency elsewhere. The simplest honest fix is to run the formatter and accept its layout, including awkward spots. In those spots it splits string literals mid-token, for example between "N/" and "A" or between "[ " and "4],".

The main risk is the string splitting. These literals are compared byte-for-byte against the files the dialog writes. So I have to be sure each split only turns one literal into adjacent literals, which the compiler concatenates back into the same bytes. The trickiest case is in the older-layout test. There the expected content is kEmptyHeader plus a literal plus a QByteArray, and the literal with the blank serial column gets split right after "N/A, " and before ",EUR". Because the pieces are adjacent literals, they join before any operator+ applies, so the expected output is unchanged. The same holds for the old-layout row and for kEurLine, which keeps its trailing CRLF. I should also confirm the formatter doesn't touch the contents of the QByteArray::fromHex strings, which are short enough to stay intact.

Other files need the same treatment so the tree is uniformly formatted. The passed-row and CSV unit tests have their own copies of kEurLine and kEmptyHeader, a long column-name array, and a cases table. They also have a stray double blank line after the includes. The fake machine implementation has out-of-class one-line functions, CountFinished, the PtyCountMachine destructor and Send, which get expanded into full bodies. Its switch in Answer has case labels with returns on the same line, and each of those moves the return onto its own line. In-class short members such as ~FixedClock and TodayCsv stay on one line, which matches the formatter's treatment of inline functions. None of this alters control flow, since every case still returns directly.

I won't mix any behavioural tweak into this. A formatting-only change is easiest to review when nothing else moves. Verification then comes down to checking that only whitespace and literal boundaries differ.

For testing, no new test is needed. The existing suite is the check. The CSV content assertions, the Requests() sequence, and the PassedRows comparisons should all pass unchanged both with one byte per write and with whole writes. A second run of the formatter over these files should produce no further edits, which confirms the output is stable.